When a reasoning model answers, the chat shows nothing of its reasoning. While only reasoning has streamed, the status bar already says "READY", which looks like a stall or a finished empty reply. Users should be able to see the model's thoughts, and the status should say it is still thinking.

Right now `onFeed` calls `refreshChats` on every reply piece and then always sets the page status section to `kReadyStatus`. The first tokens of a reasoning model land in the chat's `Reasoning` while `FullText` is still empty. So the status jumps to READY and the bubble stays blank. `refreshChats` already computes `ReplyPending` from the newest chat, so it is the natural place to also work out "pending, from chatbot, empty text, non-empty reasoning". I'll have it return that bool instead of recomputing it in `onFeed` under a second lock. That condition picks a new status string, `kReasoningStatus`. The return must also work when `ChatList` is null (page not built), so I compute it before that early return.

For display, `ChatItem` gets a collapsed "Thoughts" expander above the bubble, and `ChatList::restyle` feeds it `chat.Reasoning`. The expander must stay hidden when reasoning is empty. Its visibility must follow `Show`/`Hide`, like the mark. Invalid UTF-8 needs `g_utf8_make_valid`, as `SetText` probably already handles. Tests should check the status while only reasoning has arrived and after text arrives. They should also check that the expander stays hidden for chats without reasoning.